In the archive search window, the columns of the two grids (the portable logs list and the log contents) do not fit their titles and texts in this platform's fonts. Text gets cut off or space is wasted. Each column should be as wide as its contents need. The title column ("Název") and the call-sign column should take whatever width is left.

The TForm14 header declares no column-layout routine, so nothing fits the columns of GridPortejblu and StringGrid1 to what they hold. A search loads one log after another, each load resets the models or inserts rows into them, and a grid only gets its real viewport size after it is shown, which happens after the window itself. If I size the columns at each model change, the work repeats for every log in the search. If I size them only in the constructor, the viewport width is still wrong.

So I declare a SirkySloupcu method and a single-shot QTimer member, sirky_. Every modelReset, rowsInserted and dataChanged restarts the timer, and so does a resize of either viewport, caught in the existing eventFilter. Only after 50 ms of quiet is the layout actually done. Each column gets the larger of its content hint and its header hint, and column 3 takes max(its own need, viewport width minus all the others). The header needs a forward declaration of QTimer, and the source file needs the include. A test should check that after a multi-log search, no column is narrower than its header and the grid fills its viewport.